The frame menu's device list can be rescanned after the menu is first activated, but nothing pins down where that rescan must not happen. Replacing device items on a menu that has not yet been set up, or on the main window's own menu (id 128), should leave the Device popup unchanged. The overflow rule (devices past the twenty-first get no handler and are disabled) and the item-choice callback should also hold for a rescanned list, not only for the first set-up. The tests should cover all of this so a later change to the rescan path cannot quietly break it.

Today the frame menu tests cover set-up and choice separately. One test builds menu 129 with a null handler, calls SetUpOnFirstActivation with two devices and checks that the Device popup holds WaveMapper (32829) followed by the devices at 10000 and 10001, and that the Help popup's fourth item is the dealer entry with id 32841. It then checks that a second set-up adds nothing and that ReplaceDeviceItems swaps the names while keeping the ids. Two more tests stand alone. One builds a fresh menu and sets it up with 23 device names to check the twenty-first-and-later rule. The other builds menu 131 with a recording handler to check that choosing items sends their ids.

The gap is that ReplaceDeviceItems is only checked on the happy path. Nothing says what it does before SetUpOnFirstActivation has run, or on the main window's menu. If a rescan fires early, or on menu 128, it could put device entries into a popup that should not have them yet, or that is never meant to take part in the rescan. The overflow rule is also only checked on the first set-up, not after a rescan, even though a rescan is the path most likely to meet a long device list.

I want to fold the choice and overflow checks into the existing set-up test instead of adding two more isolated tests. Doing so lets one menu go through the whole life cycle: set up, choose items, set up again, rescan, rescan to 23 devices. The handler recording ids also shows that first-pass items from all three popups are wired to the same sender. Triggering the second sample-rate item, the second device ("USB Mic") and the dealer item should record 32838, 10001 and 32841 in that order. Picking the second device rather than the first checks that ids follow position and do not all collapse onto 10000.

For the overflow case I rescan with DeviceNames(23) rather than setting up from scratch. The popup should then hold 24 items: WaveMapper plus 23 devices. Item 21 should carry 10020 and item 22 should carry 10021 and be disabled, and item 23 should be disabled as well. That confirms the limit is applied again by the replacement path and not only by the first set-up.

The two negative cases close the test. A fresh menu 129 that gets ReplaceDeviceItems with one name before any set-up should still show only WaveMapper. A menu 128 that is set up and then rescanned with different names should show exactly the texts it had before. I compare against a captured snapshot rather than a literal list so the check does not depend on what set-up puts into the main window's Device popup. Whether the production code already guards both cases still needs a look. If it does not, ReplaceDeviceItems probably needs to check the set-up state and the menu id before touching the popup.

The old test names no longer describe what the merged test covers, so I rename it to cover devices, the dealer item and the ids their choice sends. I add a short comment for the twenty-one-device limit. The check-mark test stays as it is.